The test suite that covers decoding file text also carries a test for `EncodeFile`'s byte output, which does not belong among the decoding tests. Encoding coverage should live with the rest of the encoding work. Separately, the comment on `InsertAfter` reads vaguely and should plainly say what the function does.

The `WritesTheMarkOfItsEncoding` test sits between the decode-offset tests and the builtin-text table. It pins several things. A single CJK character gets a leading FF FE under `Utf16Le` and EF BB BF under `Utf8Bom`, and becomes D6 D0 under `Cp936`. A lone low surrogate makes `EncodeFile` return no value for `Utf8`, but is written through as raw code units for `Utf16Le`. I am dropping the test from this file. Before I do, I need to check that each of those cases, especially the lone-surrogate split between UTF-8 and UTF-16, is still covered wherever the encoding tests are meant to live. Otherwise I lose real coverage rather than just moving it.

The comment on `InsertAfter` talks about "where a line goes", but the function actually returns an edit that inserts `lines` after `line`. When `line.next` is not past `line.contentEnd`, meaning the line has no terminator, it first puts `kNewLine` in front of the inserted text. I will reword the comment to say exactly that. This changes no behaviour, so it needs no new test.